Password sign-in can misbehave when built with g++ 12. The conditional temporary passed into the awaited password check gets destroyed twice, which risks a crash or corrupted memory on login. Password login should run cleanly with this compiler and keep its existing behaviour, including the equal timing for unknown accounts.

In passwordGrant I pick the hash to check with `found ? r.value(0, 1) : dummy`. When the account is missing, dummy is the static hash of a fixed string, so an unknown email costs the same hash check as a wrong password. That conditional yields a QString temporary, and I pass it straight into `co_await verifyPassword(...)`. g++ 12 mishandles a conditional's temporary inside a co_await expression and destroys it twice. On a QString that means a double release of shared data, so a login attempt can crash or corrupt the heap.

The fix is small: build the hash as a named local before the co_await and pass that local to verifyPassword. The coroutine frame then owns the value and the compiler has no temporary to mishandle. The control flow and error responses stay as they are. I am keeping a comment on the line so nobody folds it back into one expression. A useful test runs password grants against both an existing and a missing email under g++ 12 and checks that each returns invalid_credentials cleanly. It should run under a sanitizer to catch any double free.